When the bridge is built with hidden visibility, the manager classes come out hidden. Their shared state, the registry their entry points' callbacks are looked up in, then does not stay visible across module boundaries. The managers need default visibility even in a hidden-visibility build.

Right now the header forward-declares every manager by expanding the MANAGER macro over zanto/bridge/entry_points.def, with each one a bare `class manager;`. Only after that does it open `#pragma GCC visibility push(default)`. My understanding is that g++ fixes a class's visibility at its first declaration. So when the module is compiled with hidden visibility, those forward declarations make the managers hidden, and the later push does not undo it. Symbols tied to the managers, including their shared registry state, are then probably not exported, and different parts of the program may each end up with their own copy.

The simplest fix is to move the push up so it comes before the MANAGER expansion. I also add a comment saying why it sits there, so nobody moves it back. I could instead tag each forward declaration with a visibility attribute inside the macro. But the pragma already exists for the declarations that follow, and moving it covers the managers with no second mechanism. I still need to check that the matching pop further down the file still brackets everything it should. A test should build a module with -fvisibility=hidden and confirm that the manager symbols and their shared state are exported with default visibility.